Each tax part of a staff record keeps a copy of its days beside its full month, even when those days are simply the record's own days. When the record's days change somewhere else, the copy goes stale. That can happen in the Days Controller, in another version, or in another program. The stale part then no longer matches its stored month, and the next month cannot start from it. A part on the record's days should follow those days. Only days the office set for the part should be kept with it.

Today `taxMonths` reads each part's amount, month and days columns. It skips a part unless both the month and the days are non-null. The days must also be a whole, non-negative number. It accepts the part when `taxForDays(month, days)` gives the stored amount in cents. The writer side stores the days for every part, so a part keeps a snapshot of the record's days. That snapshot stops matching once nDays is edited elsewhere. I will change the meaning of the days column. Null means "the record's days", and a value means days of the part's own. The reader then also selects nDays as column 0 and shifts the part offsets by one. When a part's days column is null, it falls back to `daysOf(nDays)`. If the record holds no whole number of days, the part gets nothing. I add an `ownDays` flag to TaxMonth so callers can tell which case they have.

I could instead keep writing the days and re-sync them whenever nDays changes. That would mean touching every program that edits nDays, and some of those are outside this code. Making null mean "follow the record" needs no such coordination. For the writer I add `keptTaxDays`, which returns null when the part's days equal the record's days. StaffRowValues should use it. On that side an empty days box counts as a full month. A vacant post should also clear nTFPercentTax, so the next holder does not inherit it. Tests should pin that changing nDays outside this code still lets the part be recognised. Stored own days must still be honoured, and a vacant post must hold no tax part.